Every benchmark program builds its own scratch area in its own way. Some call mkdtemp, some use a pid or a random number, some point TQV_MACHINE at the folder and some don't, and the cleanup is uneven. In the storage benchmark, the on-disk compound-file round trip makes its own temporary folder with mkdtemp and removes it at the end. It also repeats the read-back-and-verify code from the global-memory round trip. I want this benchmark to use the same scratch and machine setup as the others, so every benchmark behaves the same, and I want the repeated verification collapsed into one place.

Right now BM_CompoundFileOnDiskRoundTrip builds a path from std::filesystem::temp_directory_path() plus "storage_bench.XXXXXX" and calls mkdtemp on it. If that call fails it reports "no temporary folder" through SkipWithError and returns. Otherwise it writes tree.stg into that folder, and after the loop and the report it calls remove_all. That is the only reason the file includes stdlib.h and unistd.h. The other benchmarks are moving to a shared BenchMachine, which owns a scratch area and exposes a work() path, along with helpers for running benchmarks and reporting rates. This file should use BenchMachine too, rather than keep its own mkdtemp.

The plan is to create a tqv::bench::BenchMachine inside the benchmark function and take the file path from machine.work() / "tree.stg". Creating the folder then becomes its constructor's job and removing it its destructor's, so the explicit remove_all goes away. The mkdtemp-failure branch also disappears. I'm assuming BenchMachine reports or handles that failure itself, and I should check how it does before I rely on it. One behavioural difference: the machine is constructed per benchmark invocation, not once in main. That matches how the function managed its folder before. It probably also sets TQV_MACHINE, which the old code here never did. I'll check that this doesn't disturb StgOpenStorage or anything the storage layer resolves through the machine root. The function-scoped machine also has to outlive the Report call, and it does, since the object lives until the end of the function.

Both round-trip benchmarks contain the same six lines inside their loops. They create a CAxSimpleStorage, CopyTo it from the reopened storage, compare GetSize() with the expected size, call SkipWithError("round trip lost data") on a mismatch, and release both objects. I'll move that into a ReadBack(state, reopened, size) helper in the anonymous namespace. The order of operations and the release of reopened stay exactly as they are. The HGlobal variant still releases its ILockBytes after the helper returns. I considered also folding the whole write/reopen cycle into one helper. But the two variants differ in how they create and open the docfile (on ILockBytes versus on a path), so sharing only the read-back tail keeps the helper simple.

Besides this file, the header bench/support/bench_machine.h has to exist and the benchmark target has to depend on the support library; the build file needs a look for that. Since stdlib.h and unistd.h are no longer used, they can go. I'll keep <filesystem> wherever it is still pulled in, because the path join on machine.work() still needs it.

For checking, I'll run both round trips and confirm neither reports "round trip lost data". Their x_memcpy ratios should stay in the same range as before, since the timed work is unchanged. I'll also confirm that no storage_bench.* folders are left behind under the temp directory, and that whatever folder BenchMachine creates is gone after the run. That check should include a run filtered to only the on-disk benchmark, so the per-function lifetime is exercised.